Given two names in a search index, there is no simple way to see why they got the score they did. A caller should be able to ask for the pair's score together with the per-word breakdown for each name, so results can be explained and debugged.

Today `PairScorer` already does what's needed: `set_row` loads one name's words, and `account` scores them against another name's words, filling a single vector of scored words via `words_`. That single vector holds the first name's words followed by the second's, which is awkward for callers, and setting up a scorer means computing `word_weights` from the index by hand. I want a free function that takes a `SearchIndex` and two name ids and returns a score account.

It builds the weights and the scorer, sets the row to name1's words, and calls `account` against name2. It then splits the combined vector at `words1.size()`: the leading part becomes `words1` and the rest stays in `words2`. This relies on `account` putting name1's entries first, one per word, which still needs a check. The declaration probably lives in `find_pairs.h`, hence the include. A test should check that the returned score equals `evaluate` for the same pair and that each side's word count matches its name.